The data grid can only filter columns, hide and show them, and copy rows with Ctrl+C. Users want header clicks to sort and a right-click cell menu that copies values and fits column widths. This should behave the same in the table and SQL result grids.

Today TDataGrid wires up its own filter header, the header context menu that hides and shows columns, and the Ctrl+C copy as tab-separated text. There is no sorting and no cell-level menu. The table window builds its own custom context menu (pmGrid) on the grid, and the SQL window's grid has none of this. I want one object, TGridActions, that owns header-click sorting and the cell menu. Both the data grid and the SQL window's plain grid would then share it, instead of each window rebuilding the same menu. The data grid holds it in actions_ and exposes it through gridActions(). That way the table window can add its own commands (kill process, repair table), a before-menu hook, row deletion and the connection, and drop its own customContextMenuRequested wiring.

The actions object depends on the model. So setDataModel deletes any previous actions_ and creates a new one only when the model is non-null. A grid with no model then has no actions, and gridActions() may return null. Callers like the table window probably need to set the model before they reach for gridActions(), so that ordering needs a look. actions_ is declared before header_ and starts as nullptr, so the first delete does nothing.

A test should check three things. A header click sorts. Replacing the model leaves exactly one live actions object. The table window's extra actions still show up in the cell menu.